Big runs fail pages for reasons that have nothing to do with the pages. Output is committed in groups of a fixed 512 pages, and every page waiting in a group holds its temporary open, and sometimes its folder too. On a machine with a modest open-file limit, a full group exhausts descriptors and later pages fail with "too many open files". A nearly full disk or quota can fail a page in the same way. Group size should fit the process's limits, and a page turned away only because its group was crowding it out should still get written.

Right now every job index maps to a group through the compile-time constant kGroupPages, which is 512. Stage and Commit both divide by it, and Stage builds its own WriteOptions from an optional expected identity. A staged page keeps its temporary open until the group commits, and when it was read in its folder it probably keeps that folder open as well. So a full group can ask for about a thousand descriptors on top of what the workers and the walk already hold. With a low limit the failures are EMFILE errors that show up as failed pages.

I'll replace the constant with a per-Output groupPages_ that the caller passes in, and have GroupPages(workers) compute it. It reserves 64 descriptors for standard streams, the report and the searched and walked folders, plus 4 for each worker. It halves what is left, because each waiting page may hold two, and clamps the result to between 1 and 512. If the limit is no more than the reserve plus 2, it returns 1, so the group size is never zero and the division never fails. Very large limits still end up at 512. I'd rather size groups from pagefiles::DescriptorLimit() than raise the limit myself or keep a constant and hope, because that respects whatever the user or system has set.

Even with smaller groups, a page can still hit ENOSPC, EDQUOT, EMFILE or ENFILE while its own group is holding the space or descriptors. For those pages I'll add Alone. It builds a private PageBatch from Options(), stages the page the usual way through a shared StageIn helper, or through StageOver when a PageInFolder is given, and commits it at once. It returns the staging error's text or the single result's error. Callers don't need to catch anything, and the batch never touches the group map.

Several other pieces have to move with this. The header needs the new constructor signature and the groupPages() accessor, and it must drop kGroupPages. Stage takes full WriteOptions, and StageOver handles pages replaced in their folder. The worker code has to compute GroupPages from its worker count and build Output with it. It also needs to decide which errors give way and keep a retry record until the group commits. Any other user of kGroupPages needs a look.

Tests should lower RLIMIT_NOFILE and check three things: GroupPages shrinks, it returns 1 at or below the threshold, and it caps at 512 with a high limit. Stage and Commit must agree on the group, since both divide by the same groupPages_. A run of many pages under a tight limit should finish with every page written. Alone should report a staging failure as a string and leave a successful page replaced.